The register panel's code is hard to follow because its names don't match what things are. Lists of choices are called "entries", which clashes with the value entry boxes. The combo box signal is named after a designer event. The SDO option is an integer flag. The panel reaches into the context through a separate register object and a board whose read/write bit is a raw field. I want the panel to use the same clear vocabulary as the rest of the panels and tests, with the board as the single place that reads registers. Behaviour must stay exactly the same.

Today the panel keeps an `entries_` member, which is really the value entry area. It fills its lists from `RegisterEntries`, `AddressEntries` and `EntryTexts`. It listens to `ChoiceList::Click`, reads lower-case `c_.values`, and goes through `c_.registers.Read` to get a register. It also takes `c_.board.ReadWriteBit` as a plain field. The word "entry" ends up meaning three things: a row in a choice table, a text box, and the whole value-entry helper. That makes every change to this file slow, and the test helpers still use names like `ui()`, `values()` and `link()`.

The cause is naming, not logic, so I keep the logic untouched and rename consistently. Choice tables become choices: `RegisterChoice` with `Text` and `Reg` fields, `ChannelChoices`, `ChoiceTexts` and `ChoiceIndex`. The helper member becomes `valueEntry_`. The list signal becomes `choiceMade`, which says that a choice happened instead of naming a mouse event. The context members become `Values` and `Board`. I could have kept `c_.registers` next to the board, but two handles to the same hardware invite mismatches. So the board answers `ReadRegister` and exposes `ReadWriteBit()` as a call, which keeps that state owned by the board rather than written from outside.

The function word also changes. `WriteFunctionWord(v, c_.registers)` becomes `WriteFunctionWord(c_)`, since it needs both the values and the board and the context already carries both. With that, this file probably no longer needs its direct function_word include. I still need to check where `WriteFunctionWord` is now declared so the file keeps compiling. `SdoDisable` as an int set to 0 becomes `SdoDisabled` as a bool set to false. The test side suggests the options type becomes `FunctionWord` with a `FromBits` constructor. That rename is probably why the string constant in the panel test has to move to `FunctionWordSent`.

The edge cases must survive the rename unchanged. When the function register view is chosen (no `Reg`), the word becomes `Command::FunctionRegister` and the channel list hides. When a register view is chosen, the channel falls back to 0 (DAC A) through `value_or(0)` if the list shows nothing. For coarse gain, the range code is read from the board and masked with `& 3`, then selected in the range list. Code 3 has no choice and leaves the selection alone. A read always clears the SDO option and writes the function word before it reads, because the converter only answers on SDO while that bit is clear. The display-mode button stays visible only without a register or for the data register.

Other files move with this one. The value entry helper needs the same `RegisterChoice`, `choiceMade` and `RangeChoices` names. It also picks up `PlaceBox` and `RunEntry` for its box placement and its guarded steps. The test driver and the register tests need the new accessors. `Read` in the tests now takes a register/channel pair or a command instead of a raw address byte. I also need to search the remaining panels for `ChoiceList::Click`, `c_.values` and `c_.registers`, since any leftover use will fail to compile.

The tests should pin down the request order: the function word goes out with bit 0 clear before the read request, for both the data view and the function view. After a read, `SdoDisabled` is false and the shadow equals the options with bit 0 masked off. The SDO switch shows off, the value label shows the hex text, and the read/write label shows "1". The view-choice test should keep checking which controls are visible and which address and select bits are shown for each register.